The signature analyser loses track of stack addresses that a function pushes and later reloads into a register with a plain memory-to-register mov. Such a reload is read as an opaque value, so later uses of that register as a stack pointer go unrecognised, and argument counts or certainty come out wrong. The rule that treats pushed addresses near the stack pointer as escaping to a callee also uses a fixed distance instead of the actual run of pushes, so it can flag the wrong things. A debug trace of why a signature is judged only a lower bound would also help diagnose such cases.

Today the MOV register-from-memory case in Walker::Effects only checks whether the source is an import slot, via ImportSlotOf, and otherwise falls through to the generic handling. When code pushes a stack address (for example, the address of a local) and later reloads it from its stack slot, the destination register loses the pointer value. I want to first ask StackAddress whether the memory operand is a known, non-indexed stack location of kind kExact or kAtMost, and if some entry in s.pushed was stored at exactly that kind and offset with a real value, call Writes(s, true) and then put that Reg into s.r[d] and fall through. I keep the same guards as the import path: a general register other than kSp, with full pointer width. Indexed or unknown-kind addresses are skipped because the slot can't be pinned to one push. I copy the value before Writes, since Writes may alter state that holds the pushed entry.

At the call site, pushed addresses just above the stack pointer are currently treated as callee arguments if they are within 64 bytes. That constant is arbitrary; pushes further away can be caught by mistake, or real ones missed. Tying the bound to s.push_run, the size of the current run of pushes, is more faithful. I need to check that push_run is maintained wherever pushes and stack adjustments happen, probably in the State definition and the push/pop handling.

For diagnosis I add a trace in Judge, compiled only under ZANDREL_SIGNATURES_TRACE, printing incomplete, escaped, open_above and the constant case. Tests should cover a push-then-reload-then-call pattern getting an exact count, and a pushed address beyond the push run not escaping.